The demo and screenshot program still shows inbound mail only as POP3, although profiles can now read mail over IMAP. Nothing it writes or captures shows a profile set up for IMAP: not the profile editor with an IMAP server, not the additional settings with IMAP chosen (folder, and moving filed messages to another folder), and not a connection test against an IMAP server. The documentation and the review images need these alongside the POP3 ones, with the existing POP3 images kept under their current names, so the new inbound choice can be seen and checked.

Today `writeDemo` fills a few demo profile records through `Mdl_FicheiroConf::ReadProfileRecord` and `UpdateProfileRecord`. One of them sets `CreateAttachmentFiles`, and record 4 is a local one pointing `WinMsgProfile` at `~/Maildir`. `main` then opens editors and dialogs, saves each with `save`, and ends with `shootConnectionTest()`. That function builds a `Frm_TestConnect::Settings` from `PCN_MAIL_HOST` and the related variables, takes the inbound port from `PCN_POP3_PORT`, runs the test if a host is set, and saves the window as "Frm_TestConnect". No record has `InboundMailProtocol` set to IMAP, so no image shows any of the IMAP settings.

I will fill record 3 as a realistic IMAP profile. The inbound server goes into `Pop3Server` as `imap.example.org` with port 993 and `TlsMode::Implicit`, and SMTP uses 587 with `StartTls`. I also set the user, a password that is plainly fake, the sender, a 30-second timeout and an inbound directory under the home folder. On top of that come `InboundProtocol::Imap`, `ImapFolder` "Reports/Incoming", `AfterFilingAction::MoveToFolder` and `ImapFiledFolder` "Reports/Filed". The values have to pass the new checks in `TesteImapFolders`. Both folder names must be non-blank and free of line breaks or NUL, and with MoveToFolder the filed folder must not be the same as the IMAP folder. Two distinct names with no INBOX confusion meet all of that. The timeout must also fall within the existing range check, and 30 does.

In `main` I add a block that opens `FrmConfigPrf` with `LoadForEdit(3)`. As with the existing blocks, it returns 1 if loading fails. It saves "FrmConfigPrf-IMAP", where the inbound server should then carry its IMAP label, then opens `FrmIntMailMoreSettings` over the editor and saves "FrmIntMailMoreSettings-IMAP". Both dialogs are rejected afterwards so nothing is stored. Building the dialogs from the stored record is simpler than scripting the protocol combo box, and it also shows that the record loads back correctly.

For the connection test I don't want to copy the whole function. I give it a `bool imap` parameter instead. When it is true it sets `s.InboundMailProtocol` to IMAP, reads the port from `PCN_IMAP_PORT` in place of `PCN_POP3_PORT`, and saves under "Frm_TestConnect-IMAP". Without that suffix the second capture would overwrite the first. `main` calls it twice, POP3 first, so the existing image keeps its name and content. When no host is set, the IMAP form is still captured unstarted with the protocol chosen, which is still useful. I still need to check that `scripts/mailservers.sh` actually exports `PCN_IMAP_PORT`. If it doesn't, `qEnvironmentVariableIntValue` yields 0 and the IMAP test would fail to connect, so the script may need updating too. The comment on the function should say that with IMAP the inbound server is the IMAP one.

To verify, the run should exit with `g_failures` at zero and produce the three new images next to the unchanged ones. The additional-settings image should show IMAP selected with both folders filled in and MoveToFolder chosen. With mail servers running, the IMAP connection test should reach the IMAP port and report success just as the POP3 one does.